When the program is stopped by Ctrl-C, kill or a closed terminal, the log just ends mid-stream: nothing says why it stopped and the usual closing line never appears. When stdout is piped into a reader that quits early, such as head, writing log lines to stdout should not take the program down or keep failing, and the log file must keep receiving lines. And if the log file cannot be opened, every line is silently lost. The log should record which signal stopped the program and close properly. A bad log path should be reported once on standard error.

Today emit_line copies each line to stdout when SYS_LOG_STDOUT is set and calls fflush without looking at the result. It then opens the log file (log_path, or "debug.log") in append mode. If that fopen fails it simply returns, so a wrong path or a read-only directory loses the whole log with no sign. Stopping by signal goes through the exit code. Until now that code only recorded the number, and the main loop later left through sys_exit, so the log never got a line about the signal or the closing that SYS_LogDone writes.

The exit side is being reworked: a watcher thread takes the stop signals, runs the exit hooks and exits with 128 + the number, and SIGPIPE is now ignored. That means the logger needs an entry point the watcher can call to finish the log, and a write to a dead pipe now fails with EPIPE instead of killing the process. I add sys_log_end_by_signal. It writes a line naming the signal, using the new sys_exit_signal_name, then "--- End of log.", and then sets log_flags to zero so nothing more is written. In emit_line, a failed fflush with errno EPIPE clears SYS_LOG_STDOUT and calls clearerr on stdout. From then on only the file copy goes on. Other flush errors leave the flag alone.

For the lock I take pthread_mutex_timedlock with a deadline 100 ms ahead on CLOCK_REALTIME, and carry the nanoseconds into seconds when they pass 1000000000. A plain lock is not enough: another thread may be stuck inside emit_line writing to a full pipe while holding log_lock. The watcher, which has already run the hooks by then, must then still get out so the process ends with 128 + the number. If the lock cannot be had in time, I skip the closing lines and leave. The call also returns at once when SYS_LOG_ON is clear, and it checks the flag again after taking the lock, since SYS_LogDone may have run meanwhile.

For the open failure I keep a plain bool, open_failure_told, so only the first failure prints "Log file <path> cannot be opened: <strerror>." on stderr. It is probably only touched under log_lock; I should confirm every caller of emit_line holds it. I also need the cerrno, ctime and exit.h includes, plus the declaration in log.h.

Tests, run in a forked child, should check four things. A SIGTERM or SIGINT leaves a log whose last lines name the signal and its number, followed by the closing. The exit status is 128 + the number. A stdout pipe whose reader closed early still lets later lines reach the file. An unopenable log path prints exactly one message on stderr, however many lines are logged.